When Load Data reads the header line of a graph data file, the reader keeps consuming bytes until a line ends. It does this however long the first line runs. A file that is not a data file should be refused once its first line fails to end within a reasonable span, rather than read on.

Right now `LineReader::ReadLine` pulls bytes from `Next()` with no limit. It skips non-printable bytes and then collects the printable run, keeping at most `kMaxLine` characters and dropping the rest. Truncating what is kept doesn't stop the reading, though. A huge first line with no line end is still read to its end, and only then is it rejected as a header. I want callers to be able to cap how many bytes one `ReadLine` may take. A default of `SIZE_MAX` keeps every existing call behaving as it does now. A small lambda wrapped around `Next()` counts bytes taken and returns -1 once the count reaches `maxBytes`. That makes a capped read look exactly like the end of input. The existing rule that a line without its end does not count then rejects it, and no second exit path is needed.

The edge case is a line that ends exactly at the bound. A line end that arrives past the bound is not seen, so that line fails. That is fine, because the header is short. Load Data then passes `kHeaderSearchBytes` for the header read. A test should feed `kHeaderSearchBytes` of 'x' followed by a CRLF and expect `ReadLine` to return false.